When two windows, or another program, use the same recipe file, each save writes that window's whole in-memory recipe set. Recipes another writer has added in the meantime are lost, and deleted ones come back. The saved-recipes list also never changes when the file changes underneath it. A save should keep other writers' recipes and change only what this window did. The list should follow the file as others change it. With more recipes, finding one by scrolling is slow, so the list should also be searchable, with Ctrl+F jumping to the search.

Today save_current_recipe edits `recipes` directly. On a rename it removes the old name if it is still in the map, then assigns the new recipe and calls save_recipes_file_or_show_error. delete_recipe removes the name from the map and saves the same way. save_recipes_file writes the whole map, so whatever this window loaded at start-up, plus its own edits, replaces the file. Anything another writer put in the file since then disappears. Nothing watches the file, so the list changes only with this window's own saves and deletes.

I want the save to describe the command instead of the result. It will take a RecipeChange: a put with an optional renamed-from name, or a remove. The store applies that change to the file as it is at that moment, and the map becomes what was written. The obvious alternatives both fail. Writing the map as before loses other writers' recipes. Re-reading the file just before writing still races with another window. The store therefore probably needs to hold a lock while it reads and writes. The constructors gain a store_lock_timeout, defaulting to RecipeStore::default_lock_timeout, so that a save fails rather than hangs when another window holds the lock. Tests can then pass a short value.

If the write fails, the map still holds the change, so the next save writes it, as Save Recipe and Delete already promise. A rename whose old name another writer has already deleted must still work; the old name is removed only if it is still there. In save_current_recipe I use std::exchange so that current_recipe_name becomes the new name and the old one goes into the change.

To follow the file I watch both the file and its folder. A write that replaces the file probably ends the watch on the file itself, and the folder watch catches the file being created or replaced, after which I watch the file again. Change events come in bursts, so a single-shot timer makes one look at the file after the burst. When the file changes, the map and the list show its contents, and the selected name stays selected while it still exists. The editor, the output panel and current_recipe_name are left alone, and nothing is loaded into the editor. An unreadable file changes nothing at this point; the next save keeps it aside as before.

The search field sits above the list and narrows it. A name the search hides does not count as selected, so Delete then reports that nothing is selected. select_recipe_in_list clears a search that would hide the name it is selecting, so a freshly saved recipe always shows as selected. Tests should check:
- two windows saving different recipes both keep them;
- a rename whose old name has already vanished still saves;
- an outside edit appears in the list and the selection survives it;
- an unreadable file leaves the list alone;
- a held lock makes the save fail after the short timeout, with an error shown;
- search narrows the list;
- Ctrl+F focuses the search field.

The test window helper then has to pass the timeout and read the list through shown_names.